The analysis currently accepts reinforcing bars whose centres lie outside the section outline, for example after a sign slip in a coordinate. The solver then runs on a meaningless section. The pre-analysis check should refuse such a model. It should give an Italian message naming the bar and its centre.

Today analysisProblem checks the data buttons, partly read values, counts, the outline's area, the law codes, and then each bar's area in barsProblem. Nothing compares a bar's position with the outline. A bar placed at y = -62.5 under a beam, or inside the notch of an L, passes and goes to the solver. I add a check after the bar areas and before the FRP strips. It names the first bar outside the outline with its centre and asks for corrected coordinates. I declare it in the header so tests can call it directly, and update the comment that lists the check order.

The comparison has to use what the solver actually gets. So I round both vertices and bar centres through formatMask3 the way the writer does, rather than the raw texts. The test is point-in-polygon by ray crossing, which handles concave outlines such as the L. A point on an edge counts as inside, with a tolerance scaled to the coordinates so outlines far from the origin work. Winding direction must not matter. While outlineArea is 0 there is no outline yet, so the check stays silent. Tests should pin bars on edges and corners, a clockwise outline far from the origin, 1300.5 just past an edge, the missing outline, and the refusal texts.